Every replaceable hook for printing (the PDF output file chooser, the printer set-up responder) carries its own hand-written scoped installer class that installs a hook and restores the previous one. They are all the same boilerplate. I want one shared way to do scoped installation of any such hook, so new hooks don't need their own copy.

Right now this header declares setPdfOutputFileChooser, which installs a chooser and returns the previous one. It also defines ScopedPdfOutputFileChooser, which calls the setter in its constructor, keeps the previous chooser, and puts it back in its destructor. Copying is deleted. ScopedPrinterSetupResponder repeats the same pattern around setPrinterSetupResponder, and any further hook would repeat it again. Since every setter shares the "install, return previous" shape, one guard templated on the setter function (SeamGuard<setter>, in a common seam_guard header) can cover all of them. A separate installer class per hook is not needed.

I'm dropping the per-hook class here and in the printer set-up header. The call sites in the PDF writer and the tests switch to SeamGuard and include that header. The guard has to keep the same semantics: it must work with nullptr, restore on scope exit including when guards nest (the test installs a cancelled chooser, then a nullptr one), and be non-copyable. Tests should check that the previous hook comes back after the scope ends, for example that the responder is called exactly once inside its scope.